Line wrapping across the source is inconsistent. Some short expressions are split over several lines, while other long conditions run well past the width the rest of the code keeps to. The code should follow one column limit so it reads evenly and formatting churn stays out of real reviews.

In this header, TextLength's ternary is split across two lines even though it fits on one. The first condition in WordAt runs past the width the surrounding code keeps to. Other files show the same mismatch: ReadPieceLetter stacks several case labels on one line, a few lambdas and boolean chains overrun the limit, and some signatures are wrapped when they would fit. The cause is probably hand formatting rather than a single formatter setting applied everywhere. The fix is to reflow these spots to one limit, around 120 columns judging by the lines that join, and to leave the behaviour alone.

I keep the changes purely to whitespace and line breaks. The tokens, the early return that hands back false in WordAt, and the clamp to MaxGameTextLength all stay as they are. In WordAt I break after a && and indent the continuation, and I leave the trailing comment untouched. Alignment of trailing comments in struct fields gets normalized as well. There is no new behaviour to test. The existing reader tests and the invariant checks just need to pass unchanged, and rerunning the formatter should leave every file as it is.